Rescaling images when the UI scale changes is slower than it should be, especially for film strips. Bilinear enlargement tests every sample to see whether its right and bottom neighbours fall outside the source region and substitutes clear pixels when they do. That branching sits in the innermost loop, and the comment above the function claims a per-row and per-column lookup the code does not actually do. Enlargement should run without per-sample edge tests and produce exactly the same pixels as now, clear beyond the right and bottom edges included.

Today `InterpolateRegion` computes `rowInside` and `nextRowInside` once per destination row. Inside the column loop, though, it still evaluates `inside` and `nextInside` and four combined conditions to pick each of `p00`, `p10`, `p01` and `p11`, using 0 whenever a neighbour lies past `src.width` or `src.height`. That costs four conditional loads per sample. The header comment describes a per-column and per-row lookup that the code never implements.

I'll copy the region once into a local buffer `paddedWidth = src.width + 1` wide and `src.height + 1` tall, zero-filled, with each source row copied in via `src.stride`. The extra column and row hold the same clear value the old tests substituted, so the four reads become plain indexing and the interpolated bits stay the same. I could instead precompute per-column flags or split the loop into an interior part and an edge part. Both keep branches or duplicate the interpolation, while one extra allocation of (w+1)·(h+1) pixels per call is small next to the output. I'll also test for all-clear neighbours before the on-pixel test. Both branches write `p00`, so only the cheaper, more common test moves first, and I'll reword the comment to match.

The edge case is the range of `whole`. The padding covers exactly one step past the last real pixel. The old code tolerated `row.whole` at or beyond `src.height`, and `column.whole` at or beyond `src.width`, by yielding zeros. The new code needs `row.whole < src.height` and `column.whole < src.width`, or it reads past `padded`. The `Step` tables are probably built that way for enlargements, but I need to check how `columns` and `rows` are produced before relying on it. A side effect is that reads no longer touch `src.pixels` during output. That fits `RescaleImages` resampling straight into the shared bitmap instead of going through a temporary and a blit, though the caller still has to keep the source apart.

A test should compare this output bit for bit with the old behaviour on enlargements where the source stride exceeds its width. It should use non-zero pixels in the last column and row, and fractional samples between the last real pixel and the edge, so the clear padding is exercised. It should also cover a multi-frame strip, checking that the spare rows keep samples from bleeding between frames.